Designs printed with the reverse option set, such as envelopes fed upside down, need dependable behaviour. Today nothing pins it down. A reverse job should put every object on the page turned half a turn, mirrored through the page's centre, so that what stands near the top left prints near the bottom right. Once the job ends, the open layout must be exactly as the user left it: same positions, nothing left upside down, and merged records restored. Otherwise one reversed print quietly damages the design the user keeps editing.

The print-job tests build a document, place a `TWordRect` and merge through `mergeInto`. In that hook, `MergeRecord` writes "R" plus the record number into the name text and records the number. The fixture sets no hook for the end of the job, and no test runs a job with `settings.Reverse` set. So nothing shows that a reversed job prints turned, or that the design and the merged text come back afterwards.

I want the turning done by the designer's own layout turn, `TurnDocument180` from the layout-turn header, wired in through a `TurnLayout` hook on `TDesignerPrintHooks`. The alternative the code suggests is rotating the painter by 180 degrees inside the job. That would only flip pixels. The designer's turn moves each object's design rectangle and marks it upside down, so objects are probably re-laid out the way they would be if the user turned the design by hand. That is presumably what a reversed envelope should look like. The cost is that the job mutates the live document, so it must turn it back when it finishes. That restore is exactly what the test has to catch.

I also give the fixture a `RestoreRecords` hook that appends -1 to `merged`. This makes the end-of-job restore observable alongside the per-record merges. Every test that uses `mergeInto` and compares `merged` may now see a trailing -1, so those expectations still need a look.

The test uses a non-square envelope so a turn cannot pass by accident. The paper is 1200 by 2350 tenth-millimetres, 454 by 888 pixels. The current printer's page size is set to 120 by 235 millimetres to match. One name frame sits at 40, 60 to 240, 110, which is left of centre. The test prints record 5 as a single label twice, upright and then reversed. Each time it reads the PDF words at `JobDpi` and expects exactly one page. It returns the single word's centre, or -1, -1 so that a failure does not crash the test.

From the pixel size scaled to `JobDpi` over 96, the test checks three things. The upright word is left of the page's middle. The reversed word's x and y each equal the page extent minus the upright coordinate, within 20 units to allow for font metrics. After the reversed job, the name's `GetDesignRect()` equals the original place and `upsideDown()` is false. Running the upright print first also guards that a plain job never turns anything. The tolerance is generous on purpose: the assertion is about the mirror, not exact glyph placement.